Response parsing is tied to a live network connection, so the head and body handling can only be exercised against a real socket. We want it to read from any source of bytes, so that parsing can be tested with scripted input and no network.

Today Response holds a Wire& and calls wire_.read_some both in read_head and in read_body. Wire connects, resolves hosts and waits on deadlines and a closed flag. Because of that coupling, a test of interim 1xx heads, framing lines that fill the network buffer, or an early zero-length read has to stand up a real connection. The only thing Response needs from Wire is read_some, which gives a count, 0 at the end, and none on failure. I'll pull that one call out into a small ByteSource interface. Wire becomes a final implementer, with its destructor and read_some marked override. Response then takes and stores a ByteSource&.

I'd rather not template Response on the source type. Beast's parser and the head filter already live in the class, and a single virtual call per network read costs nothing next to the I/O. Response's header includes the new header in place of wire.h. Anything that constructs Response keeps passing a Wire and should still compile, though I'll check those call sites. Tests should drive a fake source that hands out chunks split in awkward places. They should pin down that a clean end mid-head makes read_head return false. They should also pin down that a none reading fails the body read and that a full buffer without a framing line fails as well.